The text layout routine for metafile playback builds its Qt font and works out the text's start offset and baseline entirely inline. Another place that draws or measures GDI text needs exactly the same font (pixel size, weight, italic, underline, strike-out, no shaping or kerning, width stretch) and the same alignment rules. Copying that code would let the two paths drift apart and render the same record differently. I want this logic available as reusable pieces inside the file, while `layoutText` keeps producing exactly the same layout it produces today.

Right now `layoutText` does everything in one body. After computing `emPixels`, `t.pixels` and the scale `s`, it configures `t.font`. It sets the pixel size and clamps the weight to 100–900, using 400 when the weight is zero. It copies italic, underline and strike-out, and turns off shaping and kerning because GDI draws each character's own glyph. When `f.width` is non-zero, it sets a stretch from the ratio of the requested width, converted by `k / s`, to the font's average character width, clamped to 1–4000. Later it reads `state.textAlign` to shift `t.x0` for right or centre alignment, and it picks `t.baseline` as the ascent for top, zero for baseline, or minus the descent for bottom.

Both blocks depend only on a few inputs. The font setup needs the `GdiFont`, the integer pixel size, and a factor that turns logical width into font pixels. The alignment needs the alignment flags, the measured total advance, and the font metrics. Nothing else in `layoutText` feeds into them. That makes them easy to lift into file-local helpers in an anonymous namespace, so the other caller can reuse them without exposing new API.

I pass the width conversion as one number, `fontPixelsPerLogical`, instead of passing `k` and `s` separately. The helper should not need to know how the caller came up with its scale. A caller with a different transform, or none, only has to supply its own ratio. I considered passing the whole `TextLayout` into the font helper, but it only touches the font. Taking a `QFont&` keeps it usable where no layout struct exists yet. The alignment helper, on the other hand, naturally writes `x0` and `baseline` into a `TextLayout`, so it takes one and reads `total` from it. That means the caller must set `total` before calling it, which `layoutText` already does in both of its branches.

On edge cases, the stretch is still computed only when `f.width != 0` and the average is positive, and the same clamps stay in place. The one subtle difference is evaluation order. The old code multiplied by `k` and then divided by `s`, while the new code multiplies by the precomputed `k / s`. That can change the last bits of the double, but after `lround` and the clamp it should almost never change the integer stretch. The alignment switch keeps the mask on `U_TA_CENTER` and the exact test for `U_TA_BASELINE`, so baseline wins over bottom as it does now. Left alignment still leaves `x0` untouched.

Nothing else in `layoutText` changes. `fm` is still built from `t.font` after setup, and the glyph transform and escapement rotation come after alignment as before. The helpers live in an anonymous namespace inside the same namespace as `layoutText`, so another call site in this file can use them. Wiring them into that caller is the next step.

A test should pin down that layouts stay identical. For a run with non-zero `f.width`, italic and bold, the resulting font's stretch, weight and flags should match. For each of left, centre and right combined with top, baseline and bottom, `x0` and `baseline` should be the same values the current code gives. A case with weight zero should still get weight 400.